The karaoke controls have no way to change how loud the song plays. Users can shift the key, change the tempo, remove vocals and move the lyric sync, but to make the music quieter they have to leave the player and use the system mixer. That is awkward during a session, where the singer often needs the backing track turned down. The karaoke menu should offer "Louder" (Ctrl+Shift+Up) and "Quieter" (Ctrl+Shift+Down). Each press should step the volume within 0 to 100 %, show the new level briefly, and be saved so the next session starts at the same level.

CKaraokeControls already has a pattern for each audio value. It lives in m_settings, is written back through Changed() on every change, is pushed to the player, and is announced with ShowNotice. Tempo is the closest model: the kActions table gives it a spec, Execute has a case for it, and SetTempo applies it. The player side is probably handled in the player and playback-manager code, where the pipeline gains a volume element that SetVolume drives with a linear 0..1 value. So my part is the controls layer.

I add two enum values, VolumeUp and VolumeDown, after NormalTempo. I also move kKaraokeCommands to count up to VolumeDown, or the action array stays too short. Each command gets a kActions entry with its label and Ctrl+Shift+Up/Down shortcut. In the menu they go in their own group, between separators, after the existing group and before the lyric sync items. Execute steps m_settings.nVolumePercent by kVolumeStepPercent and hands the result to a new SetVolume(int, bool). That method clamps with karaoke::ClampVolume, stores the value, calls m_player.SetVolume(percent / 100.0), calls Changed() to persist it, and shows "Volume N %" only when told to announce. Keeping the value in percent matches how the tempo and the settings already store whole numbers, and the player still gets the linear factor it expects.

The constructor must apply the stored volume at start. Otherwise a saved 60 % would be lost until the first key press. It should do so silently, like ApplyVocals and ApplyKey, which only speak when something is missing, so I pass false. Clamping lives in one place, so a corrupted stored value and repeated presses past the ends both settle at 0 or 100. I still need to confirm that ClampVolume and kVolumeStepPercent exist in the karaoke settings code with bounds of 0..100, and that the default is 100.

The menu test should list Louder and Quieter with their shortcuts. A behaviour test should press Quieter twice and expect the notice "Volume 80 %", a stored VolumePercent of 80, and a playback volume of 0.8. That pins the step at 10. It should then press Quieter many more times and expect 0, and Louder many times and expect 100, both stored and applied.